When an old database's profile table has no primary key, a reset adds a new row next to the stale one, and the update report says nothing about it. The application may then read either value, so the reset may silently not take effect. The report should name every setting held by more than one row and list its values, so the stale rows can be deleted.

Today DataSnapshot keeps settings as a single map from profile name to SQL literal, so two rows with the same name collapse into one entry. The comparison in ChangeReport then sees a clean reset even when the old row is still there. Because the table has no primary key, which row the application reads is not fixed. I want a separate map from each duplicated name to all of its values, read in rowid order. A query that groups by name with count greater than one gives exactly those names, and a failure goes through noteFailure like the other queries. I keep the existing settings map as it is so the reset, add and remove logic stays unchanged.

In ChangeReport, a new kind, SettingsDuplicated, is appended after LinksLeft so the existing kinds keep their positions. Its entry in the verbs table has to sit at the same index. The report builds it from the after snapshot only, because what matters is what is left behind. Each line gives the name, the row count and the values in the way shown() already displays them. The test should rebuild profile without a key, run the reset and expect a line such as "DD/max_clot_time: 2 rows hold 300, 240", with the old value first.